The main window, the preparation window, the card-issuing window and the direct-sale window each list the games found in the folder, but they do not all put them in the same order. When names differ by case, carry accents, depend on the locale, or start with a dot, picking a game in the main window can open a different game in another window. That can mean preparing, issuing or selling against the wrong game. Every window should list the games in one shared order, so a given position always names the same game.

Today preparation::gameEntries builds its own list. It takes the folder's files in QDir::Name order, keeps those whose name ends exactly in ".dat" (case-sensitive, so "x.DAT" and "x.dat.bak" are dropped), and then re-sorts them with QString::localeAwareCompare. The main window's list, and probably the issuing and sale combo boxes, get their order some other way. Because of that, a name like "bingo club", "Été loto" or ".x.dat" can land at a different index in each window. The windows seem to pass the selection along by position, or at least expect the positions to agree, so the order itself has to be shared.

I don't want to fix one comparator to match another. I'll put the listing in one function in the games layer and have gameEntries simply return what that function gives. The header comment then says the order is that of the program's game lists, not "alphabetical". The issuing and sale windows, and the main window's game list, still need a look to make sure they read from the same function and do not sort on their own. The rule that the extension is exactly ".dat" has to move into the shared function too.

The test should pin the behaviour from the user's side. I'll give the folder the names "Automne.dat", "bingo club.dat", "Été loto.dat", "Loto Noel.dat" and ".x.dat", which mix capitals, lower case, an accent and a leading dot. The main window must list all five. Then, for each position, the test clicks it with ListBox1Click and checks that currentGame matches that entry. It also checks that TfrmEchange's ComboBox1 after show, TfrmCreaCar's CbxNomTirage after initialFrm, and TfrmVDir's ComboBox1 after initialFrm all show that same name.